The simulated CPLD headers and their neighbouring sources do not follow the project's formatting style. In the XlCpld and Xc9500Cpld status constants, the trailing comments are padded to columns that no longer match their neighbours, so a formatter run rewrites these files and buries real edits in whitespace noise. The files should come out exactly as the formatter would produce them, so that later reviews show only meaningful changes.

In the XlCpld class, the status constants kStatusRefused, kStatusEraseCut, kStatusProgramCut and kStatusNotBlank have trailing comments padded two columns wider than the formatter's alignment. In Xc9500Cpld, kTrigger's "3 is neutral" note and kEraseUs's "per bulk erase step" note are pushed out to match the longer kStatusProgramFailed group. The formatter does not align them that way, probably because blank-free runs of declarations are aligned as a block and those lines sit where the block breaks. None of the values change: kStatusProgramCut and kStatusNotBlank both stay 3, and kOverrideAddress stays 0xaa55 and 0x1aa55. This is a whitespace-only pass.

I could hand-tune just these lines, but the point is that the formatter's output becomes the fixed point. So I apply it across the related files too: the one-line switch cases in IspRegisterLength, the long ShiftIr and Tag bodies, the ternary in play_file, the include order that moves virtual_boards.h after jtag_target.h, and the comment columns in the CableFigures, ScanRecord, XsvfInstruction, RoundErrors and IntegrityTotals structs. The one thing to check is that the build still compiles and behaves the same. The include reorder is the only change that could matter, and it probably does not. No new test is needed. A useful check is that running the formatter again leaves every file unchanged, and the existing simulator tests should still pass.